When a portfolio is bought in whole shares, the money left over can be much more than one share of the cheapest stock held. That happens when buying one more share of any stock would push it over the maximum weight. Today this surplus stays as cash and the user is not told. A related problem occurs when the stocks too dear for even one share within the maximum make up most of the optimiser's portfolio. The shares actually bought then form a different portfolio, and nothing says so.

The user should be told, in percent and in money, how much capital stays idle and why. The result should be refused where no portfolio can honestly be bought.

The Sharpe refusal also needs a fix. When a single stock's expected return beats the benchmark, the maximum weight is what blocks a portfolio above the benchmark, so the message should suggest allowing a larger maximum weight.

This file builds the user-facing refusals. Each one translates a message with velmora::translate, fills it with formatting helpers such as percentOf, amountOf, capitalOf or percentNumber, and raises ValueError. Nothing here covers idle capital under whole shares or the dear stocks. The capacity check elsewhere is changing: it will stop counting stocks times the maximum weight and compare the money left after each stock's most whole shares with the price of the cheapest buyable stock. It also gathers the dear stocks, those where one share costs more than the capital times the maximum. So the callers need wording for three outcomes.

The first outcome is a refusal. Too few stocks were kept to take the capital even as fractions, so the user must change something. The second is only a notice. The stocks could take the capital as fractions and the whole shares are still bought, but the idle part should be reported beside the result.

Both outcomes need the same figures: the weight limits, the kept stocks joined by commas, the invested fraction, the idle fraction, the idle money, and the capital times the maximum weight. I therefore want one formatter, idleCapitalOfWholeShares, that takes the text and fills these seven values, with two thin wrappers around it. refuseIdleCapitalOfWholeShares raises and is marked noreturn. noticeOfIdleWholeShares only returns the formatted string. The UI side is meant to hold the notice as pendingNotice and show it in a popup once the result is drawn. Keeping the placeholder order identical in both texts lets them share the formatter. The refusal's remedy also suggests selecting more stocks; the notice's does not, because the stocks kept were already enough as fractions.

The dear stocks need their own refusal, refuseDearStocksCarrying. It takes the dear stocks' part of the held weights, as a fraction, and names the stocks. The threshold for "carrying most" belongs to the caller, which has dearPart. The message states the capital times the maximum weight, because that is the price ceiling a share has to fit under. Its remedies are a larger maximum weight, a larger capital, or leaving these stocks out.

For the Sharpe refusal, the benchmark is stored in percent, so I divide it by 100 and compare it with each expected return as a float64 array. If any single stock lies above the benchmark, the maximum weight is what forces weaker stocks in, and a larger maximum weight is a real remedy to offer. I only check when the owner actually has expectedReturns and maxWeight is below 1 minus the tolerance. At a maximum of one, raising it is no remedy, so the old text stays. The benchmark is still formatted with percentNumber as before.

All the new strings go through translate, so the translation catalogues probably need entries, and the callers in the capacity code still need wiring up. Tests should pin these cases:
- A whole-share case whose leftover exceeds the cheapest buyable share while the fractional count suffices should produce the notice with the right percent and money.
- Too few stocks should produce the refusal.
- Dear stocks carrying most of the weight should raise their message naming those stocks.
- A Sharpe case with one stock above the benchmark and a maximum below one should suggest the larger maximum weight, and the same case with a maximum of one should not.